Recursion depth in the nested-map walks is now threaded through every call as an explicit integer. Each entry point starts from zero, so a walk that re-enters through Python code, such as a NestMap converted from inside a Tcl quoting walk, resets its depth count. The limit should hold across the whole chain of walks, in both extension modules.

Right now the NestMap module's entry points pass a literal 0 into `init_from_dict` and `to_tcl`. Helpers like `nested_from_value` and `collect_entries` carry `depth + 1` downward and hand it to `RecursionGuard::enter(depth + 1, kWhere)`. The sibling module's functions do the same thing: `quotify`, `tclobj`, `list_from_iterable`, `element_string` and the others each take a depth and start from 0. So the count only covers one module's own recursion. Once control passes through Python, for example a `__tclobj__` call from the quoting code, the count starts over and the guard can be bypassed.

I'm dropping the depth parameter from `init_from_dict`, `to_tcl` and the recursive helpers. `RecursionGuard::enter(kWhere)` will keep one counter that both modules share. Each module's `exec_module` then has to join that shared counter, and it fails with -1 if `capi::share_walk_depth()` fails, in the same spot where a null state fails today. The headers and every caller have to change together, and the shared depth helper in capi still needs a careful look.

A test should build a deeply nested structure whose walk crosses between the two modules. It should check that the crossed walk raises a clean error instead of overflowing the C stack, and that shallow inputs still convert as before.